Adding the core's reserved objects at startup is slower than it should be. Each one goes to the model separately, and each store works out the name's hash again every time. Other reads also make needless copies, for example a validity check re-reading a variable that the getter already holds, and unit definitions copied by value. Startup and variable reads should do less work, and traced runs should still show each object.

Today AddInternalObjects walks the creation order and calls AddReservedObject per id. That function looks the name up in the offline store, then either marks the definition as supplied by the description or hands the object to AddSharedDDObject. So each reserved object makes its own model call, and the stores have to hash its name on every call. The reserved set is fixed for the process, so I would compute the hashes once. The interface then gets a bulk entry point taking hashed objects. Its base version simply loops over AddSharedDDObject, so other models keep working. The processing model overrides it to feed both stores through AddSharedObjectHashed. While tracing it defers to the base, so each object still appears in the trace. Batching beats a per-object hashed call because the trace branch and the store lookups happen once. The override has to keep m_objectsAdded counting each object.

In this header I declare that override. I also give EvaluateValidity an optional stored object, so that getVariableBody can pass the variable it already read. I add VariableValidityOf for that purpose. With no stored object, the existing behaviour of reading from the store stays. Tests should check three things: the same stores result with and without tracing, the objects the description supplies are skipped, and the validity result is unchanged when the variable is passed in.